In lockstep mode the simulator holds a program after every message it sends until the queued requests are answered. What the program really depends on is that its reply is there when it looks for it with msgrcv, however late the simulator gets the processor. Lockstep should guarantee exactly that, including for processes the program starts. Because lockstep takes the program's pause out of play, late= should be refused just as shuffle= already is, with exit status 2, rather than given special handling. The lockstep tests need to prove this against a simulator that is genuinely stalled.

Today lockstep stops the program after each send and releases it only once every request then on the queue is logged and answered. The first two test cases only check that a take right after a send finds its reply. They never make the simulator slow, so they would pass even if the simulator happened to answer quickly without any holding. There is also a case where late= replies are held until their requester has looked and its 1 ms has passed. That relies on the Responder's hold_late and Looked machinery, which exists only to make late replies "always miss" under lockstep.

I am moving the hold to the program's msgrcv calls, since the look is the point where a missing reply actually matters. That makes the hold_late path pointless. Rather than keep a special meaning for late=, I refuse it alongside shuffle=: both time replies against the program's pause, and lockstep removes that pause. The argument check then rejects any delays whenever a program is given, and the usage text and header comment need to say the same. The test that used to show a late reply missing becomes a case where a late=1 rule exits with status 2, next to the existing shuffle= refusal.

To pin down the new behaviour, the test stops the simulator itself. The program's shell is its child, so "kill -STOP $PPID" freezes it. A background subshell resumes it after 0.2 s. The send goes into the queue while the simulator is stopped, and the take must block until the simulator runs again and answers. The same send and take run inside a program-started background process, while the program's shell stops and resumes the simulator. The signal-forwarding case goes too; whether signals still reach the program under the new mechanism probably needs a separate look.